The phase pictures of the Moon ship only as 64×64 bitmaps. On high-DPI screens they get stretched up, so the four principal phases look blurry next to crisp text. The details pane's decoration has the same problem. I want each phase picture, and the decoration, also available drawn at twice the size, and the program should use the larger one from 150% on. The large phase pictures must meet the same rule as the small ones: colours premultiplied by the ball's coverage and black off the ball, so no square or bright fringe appears around the Moon.

Today the art generator writes phase_131 to phase_134 at kPhasePictureSize (64) with a ball of kPhaseBallRadius (30). PhasePictureCoverage assumes that one size. DrawPhasePicture loads the resource, treats it as 64 square and takes alpha from PhasePictureCoverage at each pixel, then scales the result to the requested size. Above 100% that means upscaling a 64-pixel image. To fix it I need 128-pixel drawings, a coverage function that takes the picture's size, and a drawing path that picks the larger resource when it is wanted.

PhasePictureCoverage gets a size parameter that defaults to kPhasePictureSize, so existing callers stay unchanged. The radius scales with the size, and the same 4×4 supersampling is kept, so the coverage matches what the generator draws at each zoom. DrawPhasePicture tries the larger resource at id + 2000 once size * 2 >= kPhasePictureSize * 3. It falls back to the 64-pixel one if that load fails, and it reads the width from the loaded bitmap rather than assuming it. I could instead smooth the upscaled image at run time, but that still blurs and would break the exact match between coverage and the premultiplied colours. The resource script probably needs the new entries, and that still needs a look.

The art-files test should cover all eight pictures. Names longer than 9 characters ("phase_131" is 9, "phase_131_200" is longer) are the 128-pixel ones. The test should check the width and use PhasePictureCoverage with that size. It should assert that no channel exceeds the coverage and that every uncovered pixel is black. The uncovered and fully covered pixel counts should stay above the same bounds, scaled by zoom squared.